Our tests of text read by position do not reliably reach the edges of the 4,096-byte pieces it is read in. The current test compares a mixed text against the same text in memory at steps of 97 bytes, so a search or part that breaks exactly at a piece edge can go unnoticed. Separately, callers need to visit a line's bytes up to its first NUL, piece by piece, without copying the whole line. I want that visiting to exist and to be checked on every line the line tests already read, and piece edges covered deliberately.

Today `LineText::ByPositionAsInPlace` builds a roughly 20,000-byte text from runs of spaces and 'v' of varying length separated by `"=` or `:.`. It checks the by-position `LineText` against the in-place one only at offsets that are multiples of 97. Whether any of those offsets, or any of the marks, falls on a 4,096-byte piece boundary is left to chance. The test also only checks that the two agree, so a mistake shared by both would pass. I want the piece edges hit on purpose and the answers compared against known positions.

So I am replacing it with a text of `kSize = 3 * kPiece + 5` bytes of 'v' holding a single `"` mark. The mark goes at 0, 1, `kPiece - 1`, `kPiece`, `kPiece + 1`, `kSize - kPiece - 1`, `kSize - kPiece`, and `kSize - 1`, so it sits at the file's start and end and on both sides of piece edges. Because there is exactly one mark, the expected answer to every search is plain: forward searches from `at` find it when `mark >= at`, and backward searches find it when `mark < at`, otherwise `npos`. The test pins that `find_last_of` and `find_last_not_of` from `at` look only before `at`. The old comparison never stated that. Each position is checked both in place and by position, from the same loop, so both forms are held to the same expectations.

The search origins are 0, `mark - 1`, `mark`, `mark + 1`, and `kSize`. That covers `-1` when the mark is at 0, which I expect to behave like 0 going forward and find nothing going backward. It also covers `kSize` just past the end. For `substr` I compare against `plain.substr` from `max(at, 0)`, once with a length of `kPiece + 2` and once with `kSize`. The first crosses at least one piece boundary whenever that many bytes remain, and the second runs past the end and must be clipped. `rfind('"')` over the whole text must return the mark. The file is written with a leading "x" and read from offset 1, so an off-by-one in the starting offset shows up. Each iteration rewrites "text" and closes its descriptor.

For the second need, I want a helper, `for_each_piece_to_nul`, that hands a line's bytes to a callback in pieces and stops at the first NUL. It is likely declared next to the line reader. Its exact home still needs a look, since this test file only uses it.

I check it inside `expect_same_lines`, which already walks every line the reader produces across several windows, including the random-lines case. For each line I gather the pieces into a string. I compare that with the content bytes from `line.offset` for `line.size`, cut at the first `'\0'`. When there is no NUL, `find` returns `npos` and the whole line is expected. That pins both halves: pieces are delivered in order without gaps or overlap, and nothing after a NUL leaks out.

I need `<algorithm>` for `std::max`. I keep the expected values derived from `plain` rather than from the in-place `LineText`, so an error common to both forms still fails.